Today every page with a bad certificate is refused outright. A self-signed or otherwise untrusted site, such as an internal server, shows only the engine's error page, and the user cannot get to it. Users need a clear page of the program's own that says why the certificate was refused and shows its details. Where the error allows it, the page should let the user trust that exact certificate for that address, and the trust should be remembered. If the site later presents a different certificate, it is refused again and the page says so. When an administrator has locked the trusted list, no trust button appears and the page says who decides.

At present the page connects certificateError to a handler that copies the error and calls rejectCertificate, with no exceptions. The browser widget never hears about it, and the view is left on the engine's error page. To let the user act, the page has to report what it refused, and the browser has to show something for it. I am giving the page a trust object to consult. It accepts only when that exact certificate is trusted for the URL and the error is overridable. Otherwise it rejects and emits CertificateRefused with the URL, a kind mapped from the error type, the description, the leaf certificate, whether an override is possible, and whether a different fingerprint was trusted before. Rejecting first and then showing our page keeps the engine in a settled state.

In the browser I create the certificate page lazily as a child widget over the view, sized to rect(), and resize it in resizeEvent. It hides on every loadStarted so a new navigation clears it. Each refusal replaces the TrustClicked connection, so a click trusts the most recent refused certificate and not a stale one, then hides the page and reloads the URL. The trust pointer is a QPointer and is checked again inside the click handler, because it may be gone. The trust button is offered only when the refusal is overridable and a trust object exists, and the locked state is passed on. The header needs the new override, a CertificatePage accessor for tests, and the resize hook.

A test should check that a self-signed server gets no requests before trust. It should check the reason text and details (fingerprint, expiry), that one click loads the site and persists exactly that entry, and that a changed certificate is refused with a "has changed" note. It should also check that a locked list shows no button.